Two test files each define their own fake desktop that records which programs are started and which documents are opened. The copies have already drifted apart: only one can be told to fail. The tests should share one fake so they stay consistent.

In this command test file, an anonymous namespace holds a FakeDesktop built on IDesktop. It records StartDetached calls in Started as "program|working folder", records OpenDocument paths in Opened, and always returns true. The desktop test file has a near-identical copy with an extra Succeeds flag that both overrides return. Keeping two copies invites more drift. I'll move a single definition into a shared test header, FakeDesktop.h, include it from both files, and delete both local structs.

The shared fake has to be the richer variant. Succeeds should default to true so this file's tests behave exactly as they do now. The tests refer to the fake unqualified and already have using namespace kelvora and kelvora::test in scope. Still, I need to check which namespace the header uses so the name resolves without clashing with anything left in the anonymous namespace. The test build also needs to find the new header. No new test is needed; the existing command and desktop tests, unchanged, should keep passing against the shared fake.